Minimising a Zoom window from its title bar should roll it up into a strip, just as the window's own minimise button does. It should not hide the main window and the other Zoom windows along with it. When a strip is arranged right after the window manager has changed a window, it can end up in the wrong place. Strips should land in their proper slots in the row, starting from the left edge. They should be measured and spaced the same way however the manager happens to be reporting the window's frame at that moment.

Today ArrangeMinimized walks the open Zoom and Properties windows. It skips any whose TwipsWidth is 3000 or more. It puts five strips to a row, 450 twips apart, starting 700 twips below the ticker. Each strip's left is taken from TwipsLeft(previous) + TwipsWidth(previous), and MoveTwips places it. Those helpers probably work from the frame geometry. Just after the window manager restores or resizes a window, Qt briefly reports it with no frame, so frameGeometry equals geometry. The width check and the next strip's left then come out smaller than they really are. The placement offset also loses the frame. The result is overlapping or shifted strips. The title-bar minimise now rolls up and arranges strips while the manager is still bringing the window back, so this problem gets hit every time.

My fix is to measure a window by the inner geometry the program set plus a frame whose sides are known to be settled. A small helper, FrameSides, works out the four sides from frameGeometry against geometry. When all four are non-negative and at least one is non-zero, it stores them in a dynamic property on the widget and returns them. Otherwise it returns the last stored sides, or zero margins if none were ever seen. A dynamic property keeps the cache with the widget, so no global map is needed and nothing has to be cleaned up when a window dies. Non-window widgets get no frame at all.

In the loop I keep a running nextLeft in twips instead of reading the previous window's geometry back. That geometry is exactly what may be stale. It is not read at the start of each row, where the strip goes to zero. Each strip is placed with setGeometry at the pixel position of its slot, pushed in by the frame's left and top, with its inner size unchanged. The 3000-twip cutoff and the 35-window limit stay as they are. The raise call stays so that strips remain in sight. The frmZoom side gets a RollUp that runs on title-bar minimise, plus a delayed re-strip for when the manager applies an old size late.

A test should show a maximised owner and two Zoom windows, then minimise them all through windowHandle. It should wait until the active window becomes a strip. Then it should check that this strip is not minimised and sits at left 0. It should also check that the other Zoom window keeps its geometry and that the owner is still maximised. Finally, cmdMin_Click should bring back the full size.